The readiness wait loop in the MqttBroker test helper is one over-long line that the project's formatting rules flag. The other test file also ends with a stray trailing blank line. Both should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

After posix_spawn, MqttBroker polls for the broker to come up. It loops up to 200 times, sleeping 50 milliseconds each pass, and stops early once the spawn has failed (m_pid not positive) or once AcceptsOnLoopback succeeds for both m_port and m_tlsPort. All of that sits in a single for header that runs past the line-length limit. The fix is purely formatting: put the init, the condition and the increment on separate lines. That is probably the layout the formatter itself produces, so the file stays stable under reformatting. I don't want to pull the condition out into a helper or rewrite it as a while loop. That would be more change than a style fix calls for, and it could subtly move where the short-circuit happens.

In the same pass, I'll drop the trailing blank line after the TestCertificate class in the other test file. No new test is needed. The existing broker-startup failure check, which reports through ADD_FAILURE, should keep behaving exactly as before, and the formatter check should come back clean.